Clearing a captain's email on the edit form and saving causes trouble: the Captains table apparently expects the email field to hold a single space when empty, not a blank value. When the record is shown again, that stored padding appears in the field as leading blanks. Empty emails should save cleanly, and the field should show exactly what the user typed.

Around insertCaptain and ownerCandidates I have the Captains queries. I'm inferring that the email column must not be saved empty, and that its convention is a single space for "no email". So every write path needs to normalise the typed value. That means trimming it, and if nothing is left, storing one space. Reads need the reverse: strip leading spaces before the text goes back into the line edit.

I want this as two small free helpers, storedEmail and typedEmail, not fixes scattered inline in each form handler. That way insert and update both use the same rule. The stripping loop in typedEmail keeps at least the last character, because it stops at size minus one. A stored " " therefore comes back as " " and not as an empty string. I should check that the caller copes with that, or trims once more. The call sites in insertCaptain and the update path still have to be wired to these helpers. Tests should cover empty and whitespace-only input mapping to " ", surrounding spaces being trimmed, and typedEmail on " ", on "  a@b", and on an empty string.